Several forms build "caption + box" rows in a grid by hand: the card-opening form, the system settings form and a few swipe strips. They do this because the shared row helpers can't place a single labelled box at an arbitrary grid cell with a column span. They also can't handle a box that sits inside a container row together with a button. The helpers should cover these cases so the forms stop duplicating the buddy-label wiring.

Today addBoxRows loops over the boxes and computes row and column from firstRow, firstColumn and perRow. For each box it makes a buddied label via labelFor, then adds the label and the box itself to the grid with no span. addBoxStrip does the same for a box layout. Both always place `b.box` directly. That breaks for something like the backup-folder field, where the editor lives inside a holder widget alongside its "选择..." button. The settings form works around this by checking the box's parentWidget, and the member-card form has its own `place` function with a span argument. The label's buddy must stay the real box, while the widget placed in the layout should be the holder when there is one.

I'll give LabelledBox an optional holder and add a small `placed` helper that returns the holder or the box. I'll also expose addBoxAt(grid, row, column, box, span) and have addBoxRows delegate to it, so the placement logic lives in one place. The label parent falls back to the placed widget's parent when the grid isn't installed on a widget yet. addBoxStrip places the holder too. Callers in the card and settings forms then switch over.

Tests should pin down several things. The label's buddy is the box even when a holder is given, and the holder lands in column + 1 with the requested span. The existing perRow layout of addBoxRows stays unchanged.